Copying one channel's schedule to another clears the target channel's folder wholesale. That wipes the channel's as-run logs, which sit beside the schedules, along with any file an operator keeps there. The copy should replace only the target's schedule days and leave everything else in the folder alone.

Separately, a clip whose name, file path or overlay text contains a character GBK cannot encode (Korean, ñ, ß, emoji) is saved with '?' in its place and then fails on air. The editor should refuse such a clip or row, name the offending character, and leave the file on disk untouched.

Two complaints come from the same editor, and I want the schedule design tests to pin both down. First, the channel copy. The old AsRun tests put logs under "DB/0/...", the same per-channel folder the schedules use. So when copyToChannel replaces the target's days, it probably clears that folder by listing it, and the as-run history goes with it. Losing the record of what aired is much worse than losing a note file, but both are the operator's own. Nothing in the copy should reach either.

There are two possible fixes, and I want both. One is to make the copy delete only files that look like schedule days for that channel. The other is to move the logs out of the schedule folders altogether. Moving the logs alone would still leave notes.txt exposed, and filtering alone would leave logs in a folder that a careless future change could clear again. So AsRunFileName should point to a separate AsRun/<channel>/ tree, with a start-up step that moves old logs there. The copy itself should also restrict its removals to schedule files. The companion AsRun test covers the migration, including merging a day that was logged in both places. The OSD design test covers the same "touch only schedules" rule for overlays.

For the schedule test, I write a log for channel 0 and channel 1 through AsRunFileName. I put a notes.txt in both source and target folders, and a stale "2012-02-09.asrun.csv" in the target folder, left there as an older version would have. After copying channel 0's 2-10 day to channel 1, the report should list exactly that day as written. The target's old 4-4 day should be gone. The target's log bytes and its notes.txt should be unchanged, and the stale asrun file should still be there. Comparing the log with readBytes before and after is stricter than checking that it exists. The source's notes must not be carried over either, though I only assert on the target side here. I need small readBytes/writeBytes helpers in the fixture; writeBytes creates the parent folder first.

Second, GBK. The saver converts through unicodeToGbk, which presumably substitutes '?' for anything unmappable. The file then names a clip or media path that does not exist. The fix is to check text before it enters the design and again at save. insertClip returns -1 and sets an unsavable() description carrying the character. save() refuses and leaves the file byte-identical. I use a table of cases so each failure is traced: a Korean name, ñ in a file path, ß in a name, and an emoji in ClipOsd. The emoji matters because it is a surrogate pair, so the reported character must be the whole code point, not half of it. After those cases the list must still hold only the end row. A positive case, "Café über", must be accepted and clear the unsavable state, because GBK does map é and ü. I must not over-reject Latin text.

The last edge is a row that arrives from a hand-edited file with a byte that does not decode. It reads as U+FFFD, and saving it back would silently turn it into '?'. The test writes such a file, opens that day, and expects save() to fail on row 0 with U+FFFD as the character and the bytes untouched. The shared finder in the file layer, FindUnsavableText, should serve both the insert check and the save check, so the two cannot drift apart.